Switching a session to Auto Commit while a manual transaction is open behaves differently depending on the database provider. Some providers commit the pending changes without a word, and others leave the transaction open behind a selector that now reads "Auto Commit". Closing a session tab, or the window, with uncommitted changes gives no choice either. The user should be asked each time whether to commit, roll back, or cancel. The outcome should appear in the editor's status rows. A failed switch should put the selector back to where it was. A close must never hang forever on a server that does not answer.

Today AutoCommitChange reads the selector, queues a job that calls setAutoCommit(on) on the connection, and sets tab->autoCommit at once. It does nothing about a transaction that is already open. What happens to that transaction is left to the driver. The callback only calls ShowError and UpdateCommitButtons, so when the switch fails, the selector and tab->autoCommit still claim the new mode. The callback also captures guard without checking it, even though the tab may be gone by the time the job reports.

I am changing the switch in several ways. First, if the index matches tab->autoCommit, nothing happens. When turning Auto Commit on and worker->transactionOpen() is true, I ask with questionCancel. Cancel puts the selector back to index 1 under a QSignalBlocker, so the change handler does not fire again. Yes or No becomes end = 1 or -1. The commit or rollback runs inside the same connection job, just before setAutoCommit, so nothing else can come between them in the queue. The job also checks c.inTransaction() again, because the worker's view from the main thread can be out of date by the time the job runs. A shared bool records whether the transaction was actually ended. On success I add a "Commit executed at" or "Rollback executed at" row to the current editor tab. I pass target to runOnConnection, so errors go to that editor's status rows when it exists and to ShowError otherwise. On error I restore autoCommit = !on and the selector. I could have read the transaction state inside the job and prompted from there, but a prompt cannot come from the worker thread, so asking first and re-checking inside the job is the workable order.

Closing needs a blocking answer: the caller has to know whether to keep the tab. So endOpenTransaction asks the same three-way question and queues the commit or rollback. It then spins on serveMainThreadSteps plus processEvents, excluding user input, until the job's callback sets done or closeWaitMs_ passes. The job may be waiting behind a running statement, so the window has to keep painting. User input is left out so the user cannot start new work during the wait. A timeout becomes an error message. Errors are handled differently by direction. A failed rollback still returns true, because closing the session ends the transaction anyway. A failed commit shows a commitFailed message and returns false, so the changes are not lost without a word.

This relies on other parts. The worker needs transactionOpen(), probably kept up to date by noteTransactionState, along with abort timeouts in waitForEditorTab and stopAndJoin so a dead server cannot stall things. closeWaitMs_ needs a declaration and an initial value in the header. The tab-close and window-close paths must call endOpenTransaction and respect a false result. I still need to check those callers. The header also needs the declaration, and this file gets the new includes for QElapsedTimer, QSignalBlocker, QCoreApplication and main_thread.h.

There are edge cases. The transaction may end before the queued job runs; the re-check inside the job covers that, and no status row appears. The editor tab may close mid-switch; target is a QPointer and falls back to ShowError. The session tab may close before the callback; the new !guard check returns early.

Tests should pin down the following. Cancel on the prompt leaves manual mode, and the selector shows it. Yes commits, then switches, and adds a commit status row. No does the same with a rollback. A setAutoCommit error restores the selector and the flag. Switching to the same mode does nothing. On close: Cancel keeps the tab, a failed commit keeps it with an error message, a failed rollback lets it close, and a job that never completes returns once closeWaitMs_ has elapsed.